When a value contains a lone surrogate, for example a file name with a stray byte, writing it into a UTF-8 INI file silently saves something that reads back as U+FFFD, so the stored path no longer matches what was given. Such a write should be refused and the file left untouched. UTF-16 files can hold the unit, so they should keep it exactly.

Today IniFile::update builds the new document, encodes it to bytes in the file's own encoding, and, beyond names that could not be read back, refuses only when those bytes cannot be produced at all. A UTF-8 encode of a lone surrogate probably still yields bytes, with the unit replaced, so the file is rewritten with a value that differs from the one asked for. I want update to notice this before AtomicFile::replace. Rather than scan values for surrogates, which would be wrong for UTF-16 files, I plan to decode the encoded bytes with IniCodec::decode and compare the text to document.render(). Any mismatch means the encoding lost something, so I log and return false. This covers whatever else a codec might not round-trip, not just surrogates.

The tests need to pin both sides. A UTF-16 LE file gets P=/opt/game\xDC80 written and keeps it intact. The same value into a UTF-8 file joins the refusal cases, with the file's bytes unchanged. Profile writes that go through LaunchPathFile should probably come out all or nothing on that refusal, and they need a look.